The test recorder can only run a decode with a chosen decode path. Tests need to record decodes under the full set of decode settings the decoder accepts, so the recorder should take those settings while existing callers that pass only a path keep working unchanged.

Today RecordDecode takes a file span and a DecodePath. It fills the state with kStateFill, writes the file into the image, and calls DecodeTokens with that path. It then maps the result to kComplete or kOverrun and catches EReadError and the other exception kinds. DecodeTokens now takes a DecodeOptions, which carries Path among other things. Tests that want anything other than a path have no way to pass it through the recorder. I'll add an overload of RecordDecode that takes const DecodeOptions& and hands it straight to DecodeTokens. The old path overload becomes a one-line forwarder building DecodeOptions{.Path = path}, so the setup and exception mapping live in one place rather than being copied.

The declaration in the header needs the new overload too. Default-initialised fields in DecodeOptions should probably match what the path-only decode did before, and I still need to check that. A test should pin down two things. First, the forwarder and the options overload with only Path set give an identical record: same State bytes, Output, and End. Second, the non-path options actually reach the decoder. This matters alongside the new invariant that literal-only sequences carry Distance 0.